The leftover finder for an uninstalled app claims files that belong to other apps. It matches launch agents by a plain prefix of the bundle identifier, so "com.acme.food.agent.plist" is taken as Foo's. It counts an agent whose contents merely contain "com.acme.foo" inside a longer identifier. Crash reports are matched the same loose way through the bundle identifier. Sizes are also overstated when files are hard-linked: an Application Support folder subtracts its listed nested items by simply adding their bytes, which can count a shared file twice. Matches should require whole names, and sizes should count each shared file once.

Today the launch-item scan sets byName when the lowercased file name starts_with the lowercased bundle ID or any strong identifier. A prefix is not a name boundary, so "com.acme.foo" matches "com.acme.food…", and a strong identifier like "foo" matches "foodie.helper.plist". The content check has the same flaw: text.find on the bundle path or bundle ID succeeds inside "com.acme.food". The crash-report filter already demands "_", "-" or "." after the app name, but it still accepts any plain prefix of the bundle ID. Because these are candidates for deletion, false hits matter.

For file names, I'll write one helper, beginsWithName. It accepts when the name is a non-empty prefix followed either by the end of the string or by one of ".", "_" or "-". It returns false for an empty name, which replaces the scattered !m_bundleIDLower.empty() guards. The crash-report test becomes two calls to it. That also lets a report named exactly after the app match, which seems right. Content is different, because an agent plist puts the identifier or path before almost anything: "</string>", a quote, "/Contents". So mentions scans every occurrence and accepts one whose next character is the end of text or an ASCII non-alphanumeric. It rejects a letter or digit, and it rejects any byte at or above 0x80, since that probably continues a UTF-8 name. It has to loop with find(name, at + 1), because the first hit may be the "food" one while a later one is genuine. I cast to unsigned char before isalnum to stay clear of negative chars.

The size side rests on the measurement now reporting, per item, a list of LinkedFile records (identity, bytes, nlink, names seen inside the item). In find, the appSupport branch currently does bytes -= sum of nested bytes. If two nested items share a hard-linked file, the measurement counted it only once at the folder level, so the folder's remainder can go too low. I'll compute nestedBytes as SharedBlocks::distinct over the nested parts. Then I subtract what the folder still holds a name of outside them. withoutNames takes the nested items' name counts off the folder's linked list. For every touched file that still has names left, it returns its bytes, since those blocks stay with the folder. It also drops the files with no names left, so the folder's own linked list describes only what stays in it. An empty folder or empty nested list returns 0 early.

Each LeftoverItem now carries its linked list, so the struct needs a trailing member. I'll build the item field by field, then move linked in. That list has to be a copy taken before any adjustment, because results[i].linked is still referenced by the nested parts of other items. Other places that sum sizes need the same treatment. The detail view's related and safe totals, the permanent-delete sheet, and the deletion run's measured total all seem to go through SharedBlocks already. I should still check that each LeftoverItem constructor call elsewhere passes the new field.

Edge cases: an empty bundle ID or strong identifier never matches. A file name equal to the identifier matches. A mention at the very end of the text matches. A nested item whose name count is larger than the folder's remaining names is capped by std::min, so names never go negative.

Tests should cover several cases. "com.acme.food.agent.plist" should be rejected and "com.acme.foo.agent.plist" accepted. "foodie.helper.plist" should be rejected for identifier "foo". For content, plist text mentioning only "com.acme.food" should not match, while text containing both "com.acme.food" and a later "com.acme.foo<" should. A crash report "foo" followed by a non-ASCII byte should not match. For sizes, two nested folders hard-linking one file should leave the parent's remainder exact, and so should a file linked both inside a nested item and beside it.